When a student opens a screen, its pictures are drawn only once the screen is made, so the window waits on them as it opens. The pictures of the next screen should be drawn in the background ahead of time, while the student is still reading the screen that opens it.

Today the catalogue can only make a screen, through createScreen. Making one builds its window, and that costs too much to do just to learn which pictures the screen will show. The registry knows the name of the screen a student may open next, but it has no cheap way to look up that screen's description. Every screen already has a static description: introductionDescription, instructionsDescription, glossaryDescription, vascularFunctionCurvesDescription, testDescription and form22Description, plus the figure pages found through findFigurePage. So I'll add describeScreen to the catalogue beside createScreen. It checks those six by name, falls back to findFigurePage, and returns null for any other name.

The registry takes this function as an optional second constructor argument. Without one, prepareAhead does nothing, so existing callers keep working. Both mains pass it in. To reach those description objects, the catalogue file needs the content headers. A test should check that each known name maps to its own description, that figure page names resolve, and that an unknown name gives null.